The data-driven test for message layout keeps each row's inputs and expected results in two separate columns. That makes rows harder to read and to add next to each other. I want each row to carry one flat list: the measured line width, line height and wrapped height, then the expected label height, button top and window height. The rows should check exactly what they check today.

Right now layOutMessage_data declares two QList<int> columns. "measured" holds one line's width and height and the wrapped height. "sizes" holds the expected label height, button top and window height. layOutMessage fetches both, passes measured[0..2] to LayOutMessage and compares the three result fields against sizes. The split adds a column and a fetch for no real benefit, and each row reads as two lists that have to be matched up by eye. I'll merge them into one "sizes" list of six values. The test passes the first three to LayOutMessage and compares the result triple against sizes.mid(3). A comment above the column will spell out the order, because the column name alone no longer explains it.

The values stay the same, including 4 * 4215 and the zero wrapped height in the first row, so the test pins down the same behaviour. The area is not rounded to whole lines, and word wrap that needs more height is never cut. The only thing to watch is the split point: mid(3) must line up with the three inputs, or the comparison silently shifts.